Upper-casing of config keys and setting values is written out separately in several places, and the copies don't agree. Some follow the C library's locale, while the configuration's hash table folds only ASCII letters. The `config get` and `config set` commands, start-up settings, the import navigator and the facility writers should all fold case the same way the hash table does, whatever the process locale.

In the config command, `Get` and `Set` upper-case the user's key with a file-local `UpperCase` that calls `std::toupper` on each byte. The hash table's own helper changes only 'a' to 'z'. With the default "C" locale the two agree. Under another locale, `std::toupper` may remap bytes at 0x80 and above, so the key passed to `Shown` or `ItemExists` can differ from what the table stores. The same locale-dependent copy exists in the start-up settings, program start, save-configuration and RIVN navigator code. The facility writers carry ASCII-only `Upper` and `IsPlainIdentifier` copies. I'll move the hash table's ASCII-only `UpperAscii` into one shared utility header and call it everywhere. I won't standardise on `std::toupper` instead, because the ASCII rule is the one that decides what a key actually is.

In this file that means including the shared header, deleting `UpperCase`, calling the shared helper in `Get` and `Set`, and putting `config_password.h` in sorted include order. In the other files I'll drop `<cctype>` where nothing else needs it, and each writer needs to find `IsPlainIdentifier` in the shared header. Tests should pin down three things. Lower- and mixed-case keys must resolve in `get` and `set`. Bytes at 0x80 and above must pass through unchanged. "yes" and "ntservice" must still match "YES" and "NTSERVICE".